In AddPrinterDriver, the statement that writes each driver string to the registry runs past the line width the rest of the code keeps to. It should be wrapped to match the house style, with no change in behaviour.

The loop in AddPrinterDriver walks the name/value pairs in strings. A null value becomes an empty text. Each text is written as REG_SZ with a size of text.size() + 1, so the terminating NUL is counted. The write happens only while rc is still ERROR_SUCCESS, so the first failure stops the later writes and rc carries that error to the next step. Today the guard and the whole RegSetValueEx call sit on one line, and that line is too long.

My fix is to break the line after the if condition and indent the assignment under it. It stays a single unbraced statement, so nothing about control flow changes. I am not going to rework the loop to break early or to use braces; that would mean real edits in a change meant only for layout. No test should need updating. The existing AddPrinterDriver tests should still pass as they are. That includes any that check the stored strings, the empty-string case for null values, and how the error is carried.